Parked reports are replayed oldest first once the zero key is granted. When a replayed report's envelope cannot be saved or compressed, its row is kept for the next trigger, since such failures may pass. But some reports can never be saved. One example is a stateless report whose file name is longer than the file system allows. That row then stays at the head of the queue for ever, and every report parked after it is never sent. Transient failures should still get a few more tries. A report that keeps failing should eventually be dropped so the rest can go out.

Today `buildCacheData` rebuilds a parked row and clears it only when `rowIsDone` says so. That function returns false when the body's `exception` is `kSaveFailed` (101: a name taken in the same millisecond, or a full disk) or `kCompressFailed` (112). So those rows stay parked with no limit. Because `loadCacheData` always takes the oldest row, a row whose save fails every time blocks the whole queue. A 300-character stateless path is a case where the save fails every time. The failure code alone cannot tell "may pass" from "never passes", so I need a bound on retries rather than a better classification.

I could store an attempt count in the parked table itself. That needs a schema change and an extra write on every failure. There is a cheaper option because replay always works on the oldest row: the same row failing again and again shows up as consecutive failures for the same `sid`. So I keep the last retried `sid` and a counter in the builder, guarded by their own mutex since replays can come from work events. I add `keepRowForRetry(sid, failureMayPass)`. If the sid differs from the one remembered, the counter restarts. The row is kept while the count stays below `kReplayAttempts`, which I set to 3. Otherwise the state is cleared and the row is dropped like any other finished rebuild. I also invert `rowIsDone` into `failureMayPass`, which reads more naturally at the call site. A success or a non-retryable failure clears the counter too, so the next row starts fresh. The count lives only in memory and is lost on restart. That probably costs at most a few extra attempts, which is acceptable. The header comment on `loadCacheData` should describe the new limit.

The test needs two scenarios. In the first, a plain file placed where the `sessionstart` folder belongs makes saving fail. After `kReplayAttempts - 1` triggers the row must still be there. Once the obstacle is removed, the next trigger must succeed and write exactly one envelope, which shows that a passing failure still gets through within the budget. In the second, a report with an over-long path is parked ahead of a normal one. After `kReplayAttempts` triggers only one row should remain. One more trigger should empty the table and leave a single envelope whose content has `n` equal to 3, proving the stuck row no longer holds back the one behind it. The test needs `<filesystem>` to create and remove the obstacle.